The formatting across the project's sources, headers and tests is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the width most of the code keeps to. Some short functions sit on a single line and others do not, and using-declarations are not ordered the same way everywhere. The result is noisy diffs and pointless review comments whenever someone runs a formatter locally. I want the whole tree to follow one formatter configuration, with no change at all to what the code does.

In this file, the `simulate_location_set` definition is split across two lines although it fits on one at the width the rest of the code uses. The same goes for the failure return after `sendU32` in `simulate_location_stop`. In the other direction, the SSL clause in the long condition of `LocationLink::open` runs past that width. The one-line bodies of the `disconnect` helper, the `LocationLink` destructor and `LocationLink::close` follow a different brace style from the multi-line functions around them. Other files show the same three patterns: over-eager wrapping, overlong lines, and single-line short functions. They also have using-declarations sorted by case rather than alphabetically regardless of case.

I want to fix this by running the formatter with one agreed configuration over every file, rather than hand-editing just these spots. Hand edits would drift again the next time anyone runs the tool. Applying the tool everywhere at once keeps the change mechanical and easy to review. The header declaring `simulate_location_set` has to be reflowed the same way as the definition so the two stay visually identical. The test sources get the same treatment.

The main risk is that a reformatted condition changes meaning. In `open`, the SSL check must stay grouped exactly as before: `descriptor->ssl_enabled && idevice_connection_enable_ssl(...) != IDEVICE_E_SUCCESS`, inside its own parentheses and joined by `||` to the other failure checks. All error strings, including "[ERROR]: Could not create service client.", must stay byte-for-byte the same, because the tests compare stderr text exactly. No new test is needed. The existing suite, such as the check that set and stop send exactly the documented bytes, should pass untouched. A formatter check in the build would probably keep things from drifting, but whether one exists still needs a look.